The program's file readers behave differently when a FIFO or device sits where a file should be. The picture reader refuses it in its own way, and other readers can block on it. The picture, hive and profile files should all refuse such a file in the same way, and never hang.

Right now JpegFile opens the picture with O_NONBLOCK so that a FIFO cannot stall the open. It then runs fstat and S_ISREG itself, closes the descriptor and raises kErrFileAccess if the file is not regular. The hive reader and the profile section reader are probably exposed to the same hang: ReadHive opens with plain O_RDONLY and checks S_ISREG only after the open. I'd rather not copy the non-blocking open and the regular-file check into each of them. Each reader should call one shared OpenRegularFile from platform/replace_file.h and trust it to refuse a FIFO or device.

In JpegFile that leaves only the errno mapping. MeansNotFound gives kErrFileNotFound, and anything else gives kErrFileAccess. Whether that keeps a FIFO mapped to kErrFileAccess depends on which errno the helper sets for a refused file, so I still need to check that. I also need to check that the helper sets errno at all on that path. A test should put a FIFO in place of the picture, the hive files and WP.ini. It should then check that the program neither hangs nor misbehaves, and that it still ends cleanly when told to end from outside.